When a Blu-ray title is converted with a subtitle chosen and the subtitle mode set to soft, the subtitle does not come out as a separate stream. DVDs can already keep their subtitles as soft streams. Blu-ray graphics subtitles should be kept the same way, as the disc holds them and at their proper time in the film, but only in MKV output, because MP4 cannot hold them. For MP4 output, the user should get a clear message that the chosen subtitle is drawn into the pictures, and the file should carry no subtitle stream.

Today the soft-subtitle path in the session is built for DVDs only. It needs the disc's colour table and video info from the DVD handle, and it gives up when there is no handle or when the source is a set of files, as it is for a Blu-ray. The writer side always declares the track as DVD subtitles with a setup text in extradata. A Blu-ray's graphics carry their own colours and arrive as PES pieces made of whole segments. Neither the session nor the writer knows that form.

I plan to give the subtitle track format a graphics flag. With it, the writer declares the track as HDMV PGS and skips the extradata. It then reassembles each timed PES: a timed piece starts a new unit, an unfinished one is dropped, and every complete segment (three header bytes plus the length from bytes one and two) goes out as its own key packet at the PES's time. I could have passed the whole PES as one packet, as the DVD path does with its units. Muxers for PGS expect segment-sized packets, though, so splitting is the better fit. The language metadata now has to be set before the early return for graphics, so that it still applies to both kinds.

On the session side, a non-empty disc name marks a Blu-ray. If the output format is not .mkv, I show a message naming the title that says Blu-ray subtitles are kept as subtitle streams only in MKV files and the chosen one is drawn into the pictures, and then return. For MKV, the picture size comes from the title's source file, not from the DVD video info. The palette and handle checks stay only for DVDs.

The test should convert the sample disc twice. The first run uses soft mode and MKV output, and the file should list video, English audio, and an English subtitle stream. Probing that stream should report hdmv_pgs_subtitle. It should also give three distinct packet times: the second clip's empty set near 4 s, the box at the show time, and the empty set at the hide time, each within 0.04 s. That shows the timing follows the film and not the clip. The second run uses the default MP4 with -y. It must succeed, print the MKV-only message, and leave no subtitle stream in the file. One edge case is the ffprobe lines: the codec line and the time lines come back mixed after sort -u, so I tell them apart by whether the line starts with a digit.